The source no longer matches the project's formatting rules. Include blocks are in arbitrary order; for example, the platform/automation headers are interleaved with ui and binding headers instead of sorted. Some lines run past the column limit, short helpers are spread over several lines, and trailing comments and brace-initialiser spacing are inconsistent. Run across these files, the formatter produces noise that hides real edits in review. I want the message-box test file and its neighbours brought into formatter-clean shape with no change in behaviour.

In the message-box test file the includes come after the file's own header in no particular order. The api/ekapi.h include sits below the automation headers, and MessageBoxCodes.h sits above them. The small static helper show in the ScriptedBox fixture spans four lines although it is only a single return. One click expression in the EscapeAndTheCloseBoxEndOnlyABoxWithCancelOrOk test runs past the column limit. In the struct inside BoxWithoutCancelOrOkEndsTheRunWhenCancelledOrUnanswered, the trailing comments are not aligned.

I want what the formatter would produce. That means includes sorted alphabetically inside each block, with the file's own header kept first and the Qt headers kept in their separate block. A one-statement function body goes on one line. The long ternary gets a break before the ->click() call. Trailing comments are aligned. I am not hand-picking which lines to fix, because the point is that a later formatter run changes nothing.

The neighbouring files need the same treatment. The RunMode, EkAPIView, ModalRun, FileDialog and MenuTables sources get their include blocks sorted. The ModalRun brace initialiser gains inner spaces. The long overwrite check in FileDialog wraps before the &&. The continuation indent in MenuTables' fatalApiError call is corrected. Reordering includes can expose a header that silently relied on an earlier one, so a full build must still pass. The tests themselves should keep passing unchanged, since no logic moves. The real check is that the formatter reports no diff on these files afterwards.